The core Tx interface is gaining a way to run a probe query that aborts the transaction with Found when it returns a row. The SQLite port does not implement it yet, so it no longer builds. Idempotent writes (write_once) need SQLite to answer and stop the same way the Postgres port does.

SqliteTx implements query, change, run and lock. It has nothing for the new pure-virtual stop_if_found. The contract lets a port that does not pipeline run the probe at once. SQLite writers are serial and talk to a local connection, so there is no round trip to save. I run the probe straight away through a SqliteCursor. If it finds no row, I return the probe number. If it finds one, I throw core::Found carrying that row's columns as text, with "" for NULL. The Postgres port works differently: it queues the probe and settles it before commit. I don't need any of that here. Throwing at once puts Found ahead of the body's later statements, and the transaction's rollback is expected to undo them. I still need to check that the SQLite in_transaction rolls back on any thrown value, not only on std::exception, because Found is not one.

Probe numbers have to be unique. write_once compares kept.probe with its own probe so that a nested write's Found is passed through, so I keep a static atomic counter. Building Found needs a column count, so I give SqliteCursor a columns() accessor that forwards to the statement. The new #include of atomic is for the counter. A test should cover three cases: a probe that finds nothing lets the body continue; a probe that finds a row throws Found with the matching number and text, and nothing the body wrote is kept; and nested probes get distinct numbers.